Today, when the ExtGrafikEditor option is on, a region or desktop capture never reaches the external graphics editor. Nor does a hotkey capture with HotkeyOutputExtern when it goes through these capture paths. The program simply comes back to the front. The picture should be handed to the configured editor after such captures. The program should then stay in the tray so the editor has the user's attention, unless OVVisAScan asks for the program to remain visible. This matters because users who work in an external editor otherwise have to export every capture by hand.

At the end of routeRegion and routeDesktop, the code puts the picture in the document and may copy it to the clipboard. It then always calls m_s.showProgram(), which chooses between showing the window and the tray according to MinAScan. Nothing looks at ExtGrafikEditor or HotkeyOutputExtern, so the editor step is missing.

I'll add one private helper, sendToEditor, that returns true only when it actually passes the picture on. That requires the picture to be non-null, a sendToEditor service to be set, and either ExtGrafikEditor or a hotkey capture (m_hotkeyCapture) with HotkeyOutputExtern. Both routes then call hideToTray when the editor got the picture and OVVisAScan is off, and fall back to showProgram otherwise. I'd rather use one helper than duplicate the option test in both routes. I also keep showProgram as the fallback, so a missing hideToTray callback never leaves the window hidden with no way back.

Services needs two new callbacks, sendToEditor and hideToTray. The main window has to wire them up, which still needs a look there. The hotkey path in HotkeyCommands gets its own sendToEditor too. I should check that the hotkey path does not send the same picture twice. A test should drive a coordinates capture through all four combinations of ExtGrafikEditor and OVVisAScan. It should check that the editor receives exactly the document image only when the editor option is on. It should also check that show and tray are each called in the right cases.